On Linux, a host program has no way to drive the check-confirmation wait (StartWait / CheckPrint02MK) from its own event loop. It also cannot keep its windows responsive during the wait, show its own wait dialog, or cancel the wait. The public header needs POSIX entry points for each of these.

The POSIX section of the public header exports only VellNordaConnectDevice. The confirmation wait runs on a timer through the platform pump's ArmTimer/KillTimer. When a tick finds the state between confirmed and prepared, it hides the wait dialog through the platform dialog and prints the check. On Windows the system message loop provides all of this. On Linux there is no such loop, so a host needs a pollable descriptor and a dispatch call that runs the due driver timers on the calling thread. It also needs a hook that CheckPrint02MK calls on every pass of its loop, and a way to supply show/hide functions for the dialog. I considered a driver-owned thread for the timers, but ticks must not interleave with another operation's request and reply, which is why the tick respects OperationRunning. Running ticks on the host thread keeps that rule straightforward.

Edge cases. A null pump removes the hook. Null dialog functions mean the wait runs headless. Dialog texts are cp1251, so the header must say so. Cancelling from the button or close box ends the wait with error 34, which matches kOperatorCancelled. Tests should cover several things: dispatch with no due timer does nothing; stopping the wait disarms the timer; a headless wait completes; cancel makes CheckPrint02MK report 34.